Shutting down the scanner manager calls sane_exit, which unloads SANE's backend libraries. SANE cancels a backend's reader thread without waiting for it to finish, so a reader that is still ending can run on in code that is no longer mapped. Leaks it leaves behind also lose their backend name. Backends should stay loaded after SANE exits.

Today TwainFreeManager clears the open sources and the device list, resets DevicesRead, and then calls sane_exit. When sane_exit drops the backend modules, the dynamic loader unmaps them. A reader thread that SANE cancelled but never joined can still be unwinding at that moment, so it executes unmapped code and crashes. The leak checker can also no longer symbolize the allocations it left, so they cannot be traced back to the backend. Joining the reader is SANE's job, and I can't reach that thread from here. The fix I can make is to pin every loaded backend just before sane_exit. I walk the loaded objects with dl_iterate_phdr and match names containing "/sane/libsane-". For each match I call dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD ensures nothing new gets loaded, and NODELETE keeps the module mapped for the life of the process. Objects with no name are skipped.

I need to include dlfcn.h and link.h, and I need to check that cstring is reachable for strstr. Keeping the modules means their memory is held until the process exits, and I accept that cost. A test should run an acquisition inside a scoped test environment and let the manager be freed. It should then iterate the loaded objects and assert that the test backend, libsane-test, is still mapped.